The main console window still lacks several things the register can do. On the reports page there is no way to take the register's own X reports (of the day, by hours, the periodic hourly one) or to erase periodic reports, whether the whole report or a barcode, PLU or goods-group range. The goods-group and text-pattern pages of the tree are empty, so group names and text patterns cannot be read, written, imported or exported. These should work like the rest of the console. Bad input in any new field should be refused the same way the dialogs now refuse it.

TForm1 currently holds, for the reports page, only the goods-report buttons (BitBtnReadReportByAllGoods, BitBtnReadReportByCriticalRemains, BitBtn6 for a code range) and Button1 for the last closed shift's period. It also holds the goods-name length and goods pages, the failure-erase button, the help menu action and the modem poll timer. No members or builders exist for the register's X reports, for erasing periodic reports, for goods groups or for text patterns. The tree does list "Текстовые шаблоны" among its nodes, and probably a groups node too, but nothing fills those pages.

I am adding these as members of the main form, not as separate dialogs. The reports page is already a vertical layout that CreateReportsPage fills, so a second builder, CreateXReportsPage, can take the same layout and append the X-report buttons and the erase box before the stretch and the journal row. The group and pattern pages get their own builders, CreateGroupsPage and CreatePatternsPage, called from CreatePages after the connection pages. The controls are named the way the rest of the form is named (BitBtn…, UpDown…, RGEraseMode, Memo2). The Action…Execute slots follow the existing pattern, and tests can find the widgets by object name as they already do for the dialogs.

The erase box needs a mode choice, so RadioGroup gets a forward declaration. It also needs three pairs of range edits: barcodes, PLUs, and goods groups with up-down spinners. The group page keeps a running log of every operation in a plain-text memo, which needs the QPlainTextEdit forward declaration. The pattern page needs a pattern number and a cursor position, each with an UpDown, plus the text itself.

The field checks are declared to return bool from the start. TForm11 is being changed in the same way: CheckBarcode and its Exit handlers now report whether the text was refused, and OnExit takes a lambda that returns that result. With this, pressing Enter in a field runs the focused field's check first, and a refusal stops the action rather than going on with corrected text. FirstBarcodeExit and LastBarcodeExit on the main form should probably reuse the same barcode check and the same range message as TForm11 (1000000..9999999999999). I still need to look at how the PLU edits are validated, since they have no Exit check of their own here. GoodsGroupIndexExit, PatternNumberExit and CursorPositionExit need bounds that match what the register accepts. I will take those from the protocol code, not guess them.

Edge cases to watch: the erase mode decides which range edits matter, so a check on an unused range should probably not block an erase of the whole report. A first value above the last needs a defined outcome. When the group import fails, the memo must still get a line. The pattern text must respect the register's length and encoding, probably through the same Ansi conversion the rest of the form uses. The declaration order moves N66 and Timer1 below the new members, which changes nothing apart from the comment alignment.

Tests should check that each new page and widget exists under its name, and that each Exit check refuses bad text with the expected box, leaves the corrected text in the field and returns false. Pressing Enter on a refused field must not start the operation. The erase box should send the mode and range that were chosen, and a group or pattern read and write should round-trip through a fake register, with a log line for each group operation.